Loading a calendar file is heavier than it needs to be. The whole file is read into one string and then copied again into a vector with one string per line before any day is parsed. Calendar files can be long, so please make loading them avoid that second full copy. Accepted input, line numbers and error messages should stay as they are.

Right now readRawLines opens the file in binary mode and pulls it through an ostringstream, which is already one copy. It then walks the text, splitting on '\n' and trimming a trailing '\r', and builds a vector of per-line strings. The calendar loader only needs to look at each line once, in order, so that vector is pure overhead. I will give the file-reading code a helper that returns the whole file as one string. It sizes the string with seekg and tellg and reads directly into it, then trims to gcount in case fewer bytes arrive. It returns an empty optional if the file cannot be opened or the stream goes bad, and an empty string for an empty file. The split loop moves into a header template, forEachLine, that passes string_views to a callback.

readRawLines then becomes a thin wrapper, so its output stays the same: LF and CRLF endings are both stripped, and no empty line is produced after a final newline. CalendarFile::load reads the whole text and walks it directly. fromLines probably has to go through the same path by joining the lines with '\n'. I need to check whether a caller that passes a trailing empty string still behaves as before, since the old break for "a final line end" goes away. Tests should cover CRLF input, a missing final newline, an empty file, and the line numbers in error messages.